Creating a new pact gives its result only through a text out-parameter. Callers cannot tell success from refusal without extra checks like StartdatenVorhanden or PaktVorhanden. Pact creation should report whether it was booked, the same way other bookings report, so that callers and tests can check the outcome directly.

Right now NeuPakt returns void and writes into a QString &meldung. When a pact already exists, it fills meldung with a refusal and returns. On success it writes "Neuer Pakt angelegt…". Callers have to guess the outcome. The form re-checks StartdatenVorhanden. AutoBuchung snapshots PaktVorhanden beforehand. This test fixture just ignores meldung. Rechnung already returns TErgebnis, so I make neuPakt return one too. The existing-pact case goes through abgelehnt. After the write, I re-check PaktVorhanden, and success becomes gebucht(true, beitrag) with the same message text. The public NeuPakt captures that result from inside the transaktion lambda. Vertrag moves from bool to TErgebnis in the same step, so its callers need to use .gebucht().

The meldung parameter is gone, so every caller has to change. That covers the form, AutoBuchung, the SEPA fixture and these setup tests. Here I drop the local QString and wrap the call in QVERIFY(...gebucht()), so a setup failure shows up right away and is not ignored. The duplicate-pact test should check that art is TErgebnis::Abgelehnt and that the message still contains "bereits ein Pakt". It should also check that the files stay unchanged.